A job whose parameter is a definition file only accepts a path, which is made absolute. Users should also be able to name one of the shipped layouts and have it loaded, so the layouts that come with the program work without anyone typing their full location.

Today loadJobDefinition resets the record definition table, turns `typed` into an absolute path with getFullPath, and loads that. A bare name for a layout shipped with the program therefore resolves against the current directory and fails unless the user is standing in the shipped folder. I want the path to be resolved through definitionPathFor, which gets the typed text, the shipped layouts folder from shippedLayoutsFolder(files), and the FileSystem. It is the same resolver other code probably uses, so a job parameter and any other entry point agree on what a name means. Passing `files` keeps it testable with a fake file system.

The header comment needs to say that the loaded file may be a shipped layout, not only the absolute form of the typed text. The resolved path is what gets remembered as the file the output may not name, so the output check compares against the real file. Tests should pin three cases: an existing relative path still loads as before, a shipped layout name loads from the shipped folder, and an unknown name still reports a failure and returns false. Which one wins when a local file has the same name as a shipped layout depends on definitionPathFor and still needs a look.